The batch dialog is very slow with large folders. When a folder has thousands of files, selecting by extension, adding the selected files to the chosen list, or removing chosen entries can stall the dialog for a long time, because each individual insert, selection or deletion seems to refresh the list on screen. These bulk actions should feel immediate even with many thousands of entries. The lists should update once, when the action finishes, and end up with the same contents and selections as they do today.

Today `select_by_extension` walks every entry of `kIdList` and selects the matches one at a time. `add_selected` walks the listing and appends each selected file to `kIdChosen`. `remove_selected` walks `kIdChosen` backwards and sends `LB_DELETESTRING` for each selected entry. In the list procedure, every one of those messages calls `changed()`, which notifies the view. The Qt view then compares every text and resets every item's selection. So each step costs work proportional to the whole list, and a bulk action with thousands of entries costs roughly the square of the count.

The usual Win32 answer is `WM_SETREDRAW`: send 0 before the batch and 1 afterwards. The layer is gaining that message. While redraw is off, a list records that something changed but holds back the notification, and it sends a single one when redraw turns back on. On the dialog side, I want a small RAII guard that takes the dialog and a list id, turns redraw off in its constructor and on in its destructor. That way every return path re-enables drawing, and copying is deleted so it cannot switch back on twice. I place one guard in each bulk function, on the list that function changes: `kIdList` in `select_by_extension`, and `kIdChosen` in `add_selected` and `remove_selected`. Calling the message pair by hand would work, but it is easy to miss an early exit.

Holding back notifications only removes part of the cost, because the final view update still has to be cheap. That means the view should skip re-copying texts unless a revision counter changed, and it should apply selection changes as ranges. `DlgDirList` also fills a list in bulk and should get the same treatment. A test should fill a list with many entries, select, add and remove them in bulk between redraw off and on, and stay under a time ceiling. It should also check the resulting counts and the first chosen texts, so the batching does not change any results.